The per-ship physics step is one long function that runs about seventeen numbered stages inline: commands, engines, rotation, world forces and the planet's pull, game clocks, translation with the speed cap, the habitat ring, destruction, and body-axis air data. It is hard to read, and no single stage can be followed or reasoned about apart from the rest. I want the heavy numerical stages set apart so the top-level step reads as a short sequence. Flight behaviour must stay exactly the same: the same stages, in the same order, with the same results every step.

Today manage_ship_physics checks the ship index and clamps dt from mnw.prd_FM. It then does the housekeeping stages 1 to 8: best ranges, total mass, clearing the YK translation inputs, joystick or enemy autopilot, cutting a tweaked ship's throttle and lasers, target geometry, command shaping, and run_engines. After that it carries on inline through the pure physics. That covers rate integration and the quaternion, rotating fxyz_spa into world axes, the planet's gravity and ground contact for ship 0, advancing the three mnw clocks, translation with the c_rat cap and path angles, the habitat ring spin, weapons_destruction on the 20 Hz tick, and finally speed, body velocity and the alpha/beta angles. Each stage uses locals from earlier ones, mostly m and the grav array, and that is what makes the function hard to take apart.

My plan is to move the physics stages 9, 10, 12, 13 and 15 into file-local static functions: step_rotation, step_forces_and_gravity, step_translation, step_habitat_ring and step_air_data. Whatever one stage hands to the next becomes an explicit parameter. Mass is computed once in the caller and passed as m, so every stage sees the same value the inline code read from v.total_mass_now. grav turns into an out-parameter. The caller declares it without an initializer, and step_forces_and_gravity zeroes all three components first, before the planet test. That keeps the old "no planet means zero pull" behaviour, and no path reads an uninitialised value.

I am deliberately leaving the clocks and destruction in the top-level function. The clocks are shared game state advanced by every ship's step, not per-ship physics. Keeping them visible between forces and translation preserves their exact position in the sequence. weapons_destruction belongs to the weapons subsystem and only runs on mnw.puff20, so it stays a direct call between the ring and air data, as it is now. I could have split the housekeeping stages 1 to 8 as well, but they are already short calls into other subsystems, and splitting them would only add indirection.

Order is the main hazard. The ring reads axyz_wrl[2], which translation writes in the same step. Air data recomputes V_msc and vxyz_spa from the velocity after translation and after destruction has had its chance to act. Translation reads f.V_msc from the previous step's air data for the c_rat cap. So translation has to come before the ring and before air data, with destruction still between them. The index guard stays only in manage_ship_physics. Because the helpers are static, they are reached only after that check and never see an out-of-range s. A zero dt still passes through unchanged, so rates, position and ring phase stay put.

step_habitat_ring only needs the flight struct and dt, so it takes f by reference rather than an index. step_forces_and_gravity and step_air_data take s because they call veh_to_wrl or wrl_to_veh, which work by ship index. The headers and callers elsewhere do not change. manage_ship_physics keeps its signature, and the new functions are not exported. Related edits in the same pass, such as naming the rocket pulse codes, do not touch this file's logic.

A test should run a fixed scenario and compare the full flt and veh state and the mnw clocks after each step with the values the current code produces, exactly and not within a tolerance. The scenario should cover several ship indices, a planet present and absent for ship 0, a ring with ring_rad above 1, a tweaked ship, a puff20 tick, and dt of zero. Any drift would mean a stage moved or picked up a different input.